Today a capture replay can only be driven through its own API: open a file, start it with an owner and a listener, stop it. Everything that consumes a live serial port has to special-case it. I want a replayed capture to be usable anywhere a serial port is. It should be opened by path, started as monitoring, closed, and asked for its state and device path, with the capture's note still available. Sending to it must fail, because a recording cannot answer. This lets the rest of the application replay recorded sessions without a separate code path.

Right now CaptureReplay is a standalone class. It has Open(path, error), which returns the reason through an out parameter. Start(owner, listener) takes both the port owner and the replay listener at start time, Stop() joins the thread and drops the reader, and Running() reports the atomic flag. It keeps the path twice, once as a filesystem path and once as pathText_, which is the port name placed in each SerialBlockInfo. Nothing ties it to the serial abstraction. So code that talks to a serial link cannot take a replay in its place.

My plan is to make CaptureReplay a final subclass of serial::SerialLink and map its lifecycle onto that interface. OpenLink(owner, devicePath, baud, parity) opens the capture reader, and baud and parity are ignored. StartMonitor() launches the replay thread. CloseLink() does what Stop did. QueueSend always returns false, since a replay has nothing to transmit. DevicePath() returns the path. The link interface fixes the signatures, so the error can no longer come back through an out parameter. I'll keep it in an openError_ member, exposed through OpenError(), and keep Note() alongside it.

The owner now arrives at OpenLink, but the listener does not fit the SerialLink shape. I'll move the listener into the constructor as a reference, which also removes a null pointer member. I'd rather not invent a setter, because the listener is needed for the whole life of the object. Storing the path once as a std::string is enough for both DevicePath and the block info, so pathText_ goes away. The include changes from SerialPortOwner.h to SerialLink.h, which probably brings in the owner type along with it.

Edge cases come next. OpenLink must call CloseLink first, so reopening always restarts from the beginning. A null owner or an empty path should fail with a clear message such as "no capture file". Any old error must be cleared before a new attempt. State needs to be an atomic PortState. It is Closed initially and after CloseLink, Open after a successful open, and Monitoring once StartMonitor launches the thread. If creating the thread throws, it falls back to Open. When playback finishes it should return to Open, so the run loop has to set that at its end, and I need to check that part of Run. StartMonitor still refuses when nothing is open or the thread has already run, because a capture plays only once per open. CloseLink keeps draining the owner's pending delivery while it joins, because the replay thread may be blocked inside OnSerialBytes. The destructor now calls CloseLink and is marked override.

Every caller of Open, Start, Stop, Running and Path needs updating, and so do constructions that passed only a clock. Those are the tests, plus probably whatever code creates a replay from the command line. Each of them needs checking. Anything that used Running() should probably switch to State().

The tests should pin down a few things. Construction takes the listener. OpenLink fails with a readable OpenError on a bad file. QueueSend returns false even for a well-formed frame. State is Open after playback ends and Closed after CloseLink. The existing ordering, joining and damage behaviour must stay unchanged under the new calls. A test helper that counts recorded events would make it possible to assert that a refused send produced nothing.